The test helper that reads a child process's output can only wait for a line that matches a given string exactly. Some tests need to wait for a line whose start is known but whose rest varies, and they need to capture that whole line to check or use it.

Right now `ReadUntil` sets a 5-second deadline. It splits `buffer_` on newlines and pushes each complete line onto `lines_`. It returns true as soon as a line equals `line`. Otherwise it keeps reading until the output ends or the deadline passes. The loop is fine; the only thing tied to exact equality is the single comparison against `lines_.back()`. Copying the whole loop into a second prefix-matching function would mean two copies of the deadline and buffering logic drifting apart. So I'll move the loop into a templated `ReadUntilLine` that takes a predicate. `ReadUntil` then becomes a thin wrapper with an equality lambda, which keeps its behaviour. A new `ReadUntilPrefix` uses `rfind(prefix, 0) == 0` to test for a start match and copies the matching line into the caller's out-parameter.

Edge cases: an empty prefix matches the first complete line. On a timeout or end of output, `line` is left as it was, so callers must check the return value. A test should cover three cases: matching a prefix line and getting the full text back, skipping lines that don't match before it, and returning false when no line has the prefix.